The pattern adapter that feeds closed sets from the search into the pattern sink holds a reference to the whole run state, but it never uses it. The constructor still requires the caller to pass the run, which ties the adapter to more context than it needs and is probably flagged as an unused private field. Drop that dependency so the adapter is built only from what it actually consumes, with mining output unchanged.

PatternAdapter currently takes a const RunState& as its first constructor argument and keeps it in the private member run_. As far as I can tell, the adapter works only with edges_, limit_, sink_, scratch_ and progress_: take() maps edge indices to edges_[...].edge through scratch_, and atLimit() compares taken_ against limit_. run_ is stored and never read. In runMining the run state is still needed, but only for the call to search (run.edgeDatabase, run.minSup, run.threads), not for the adapter. The unused reference is probably the source of an unused-private-field warning, and it makes the adapter look as if it depends on run-wide state when it does not.

The simplest fix is to remove both the member and the constructor parameter, not mark the field maybe-unused or leave it for later. I'll collapse the initializer list to the five remaining members and update the one construction site in runMining so it passes edges, options.maxPatterns, sink, scratch and options.progress. I still need to grep for any other place that builds a PatternAdapter. Because the class is local to this file, that should be the only caller. Behaviour doesn't change, so no new test is needed. The existing mining tests, including the maxPatterns limit and early stop from the sink, should still pass, and the build should come out clean of that warning.